When an input method commits a word that would push the message past its length limit, the box refuses it and a notice opens saying how many characters still fit. With IBus, the next word's first letters often start composing right after the refused commit, and the notice then opens in the middle of that composition. The notice takes the focus and the keys, so the input method commits the half-typed letters on its own. The stated room is then wrong, and the user's typing is disrupted. The notice should wait until no word is being composed, and it should report the room that is actually left at that moment.

Right now `admits` reports a refused commit, paste or screen-reader insertion in one of two ways. With `Refusal::Beep` it emits `typingRefused` at once. Otherwise it queues `insertionRefused(fitting)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the notice opens as soon as the event loop turns. The comment explains that a notice opened inside an input method's event or an accessibility call would hold those up. But IBus sends the commit and the next word's opening preedit as two separate events, and the event loop can run between them. The queued call can therefore fire in that gap, or while the new word is still composing. The notice then steals focus, IBus commits the partial word, and the `fitting` number no longer matches the text.

A queued call alone cannot wait for the second event, so I want a short single-shot delay: a `QTimer` of 200 ms, started on refusal. I record the room and the character count of the text at that point. When the timer fires, `tellRefusal` does nothing while `preedit()` is non-empty. In `inputMethodEvent`, if the preedit has emptied and a refusal is pending, I restart the timer, so the notice comes a moment after the word is finished. At that point I subtract the characters added since the refusal from the saved room, clamp it at zero, and clear the pending state with `std::exchange` so the notice is told only once. A second refusal before the timer fires overwrites the saved values, which seems fine. The beep path stays immediate.

The header needs `<QTimer>`, the new members and the slot. The signal's comment should say that the signal waits until no word is being composed.

For the test, I start two characters below the limit, composing にほんご and committing 日本語 so it is refused. I then compose ｄ and で with pauses between them and commit で. The expected result is the text で and the refusal "refused, 1 fit". The harness should check that no dialog opens while a preedit is present. It also needs a pause action, event processing after each action, and a `QTRY_COMPARE` on the refusals, since the notice now arrives later.